When a sheet fails to print and is held for the operator, the only recovery today is to 加印 each of its photos one at a time. Operators need a way to reprint a whole failed sheet, with every photo at the copies it had there, or to give the sheet up. Both should be available from the history window and from the CLI (`reprint --sheet ID`).

Today the header declares only queueReprint, which queues one photo again as a reprint and refuses it if the file is gone. MonitorJournal::reprint wraps it for the running session. Nothing acts on a sheet as a whole. So a held sheet can stay held, with its photos printed nowhere, unless someone adds them back one by one and guesses the counts. I'll declare reprintSheet and giveUpSheet as free functions on PrintLedger beside queueReprint, so the CLI can use them without a running monitor. I'll also add MonitorJournal::reprintSheet so the GUI can lay the sheet out at once.

reprintSheet must be all-or-none: each placement is queued with placed.cells.count inside a ledger batch, and the batch rolls back if any photo fails. If the sheet is held, it is also discarded inside that batch, keeping the old reason. Refusals cover a sheet that is Filling, Kept, or Handed and not held, a sheet with no placements, and a missing id. giveUpSheet needs sheet.held. Tests should pin down the rollback when one photo is missing from disk, each refused state, and that the held flag is cleared only together with the reprints.